Clip views only stay correct when every place that changes a clip or turns the page remembers to tell them. The page navigator, for example, runs a long hand-written sequence on every page turn: it creates, places, stacks and repaints the views, then refreshes the overlays. If one call is missed, the board shows stale or missing views. A burst of changes restacks over and over. The clip views should follow the board's own announcements instead. A page turn should show at once, and changes to pages or stacking should be laid out once. The header, tabs and scroll controls must stay above every clip.

Right now the clip views are passive. ClipViews holds the whole BoardParts and offers create, createForPage, applyGeometry, applyRecord, reloadContent, applyZOrder, queueZOrder, raiseClipView and repaintCovers. Callers drive all of these by hand. PageNavigator::refreshPageVisibility shows the cost. It hides the overlay followers, makes views for the page, places them, selects a clip before the one restack, stacks, updates the page menu title and the page title, repaints the window and the covers, and then follows the current clip. Only the stacking has any deferral, through queueZOrder and its single flag. Everything else happens as soon as a caller remembers to ask.

The board model already announces what happens: clipAdded, clipRestored, clipClosed, clipChanged with its ClipChanges, slotsReset, scrolled, currentClipChanged and pageChanged. I want ClipViews to be a QObject that connects to these itself. It will depend only on the BoardModel, the surface widget and the ClipControllers, not on the window, overlays or scroller. Geometry, style and content changes can be applied straight away. Content reloads happen only when ClipChange::Content is set, so other changes do not read text or pictures in again. Pages and ZOrder changes only mark the views dirty and schedule one queued flush. A page turn sets the page dirty and flushes immediately, so the new page shows without waiting. I am folding queueZOrder into this single flush with separate page and z-order flags instead of adding a second queued path beside it. One flush ordered page first, then stacking, then covers is easier to keep correct.

The views cannot call into the overlays and navigator anymore, so they report back through signals: viewCreated, pageLaidOut and restacked. The navigator's constructor selects a clip on pageLaidOut. That signal is emitted before the stacking, so the selected clip is included in the one restack. BoardOverlays raises its group tabs and itself on restacked and lowers the page title. The header and clip tab are tagged with markAboveClips, so raising a label or picture never covers them. The scroll controls will probably need the same tag, and that still needs a look. The parts of the old sequence that ClipViews does not take over also need checking: the Corkle1 menu text, the window repaint for the wallpaper and corkle::refreshPageVisibility. They should now live with whoever follows pageChanged, and showPageAgain handles the case where the same page is chosen again.

There are several edge cases. A reused web slot arrives through clipAdded while its view still exists, so it is re-placed rather than created again. The current clip gets a view even when it is off the shown page. slotsReset deletes every view and cover and marks the page dirty. A clipClosed only re-applies geometry. A follower of pageLaidOut may turn the page again while the flush is running, so a reentrant flush only reschedules itself.

Tests should pin down several things. A pageChanged lays out synchronously. Several Pages or ZOrder changes in one turn lead to a single stacking after the event loop runs. pageLaidOut fires before the restack. Content is reloaded only for Content changes. A reentrant page turn during pageLaidOut still ends with the latest page laid out. slotsReset leaves no views behind.